Three places each keep their own helpers for building icon bytes and test grids: the unit tests, the editor tests and the benchmark. The icon-file builders exist in more than one copy under different names, and this writer test defines its own little "filled grid" helper. These copies drift apart, and a change to how test icons are built has to be made several times. I want one shared home for these helpers that every test and the benchmark include the same way, by a full project path. This writer test should rely on that shared code and keep no private copy.

This test file includes its helpers as "icon_files.h", a bare name that only resolves because of where the file sits beside it. It also defines a local Filled(int), which builds a PixelGrid and fills every cell with FillPixelGrid. About a dozen tests call Filled: the byte-layout checks with 15, 16 and 0, and the file-system tests, which save Filled(3) into replaced files, folders and missing paths. The helper is trivial, but any other suite that wants a uniform grid has to write it again.

The same duplication shows up elsewhere. The editor tests include "tests/app/icon_files.h" and call Image32, Image16 and IconFile. The benchmark has its own bench_icons.h with WriteSmallIcon and WriteMultiSizeIcon. The helper source itself repeats the 40-byte BMP header between MakeImage and MakeImage32x4. I am moving the helper source to tests/support so that it is the one shared copy. Every user will include it as "tests/support/icon_files.h" and use the same names: MakeImage, MakeImage32x4, MakeImage16x4, MakeIconFile and WriteBytes.

For this file, the fix is to switch the include and stop defining Filled. The uniform-grid builder then comes from the shared header as FilledGrid, which is probably declared there next to FillPixelGrid. I prefer that to keeping Filled under its old name as a local wrapper, because the point is that nobody keeps a private copy. The new name also says what it returns. I rename every call site rather than adding an alias, so no two names exist for one thing. The values passed stay the same, so each test builds exactly the grid it built before.

The edge cases sit in what the tests depend on. They assume FilledGrid fills all CELL_COUNT cells, including 16, the transparent value, which the all-transparent test expects to write as nibble zero with a full mask. If the shared version filled only colour values, or clamped to 15, that test would change meaning without failing loudly. I still need to check FilledGrid's body in the support file. Include order also matters a little: the writer and reader headers come first, and the support header has to pull in what it needs on its own.

Other things move with this. The build rules for the unit tests, the editor tests and the benchmark need the support source compiled and an include root from which "tests/support/..." resolves. The benchmark's old bench_icons files go away; its small icon is now written through WriteIconFile with StandardPalette, and its multi-size icon is built by MakeIconFile and saved with WriteBytes, which throws std::runtime_error on failure. The editor tests switch to the shared names. I should search for any remaining include of the old "icon_files.h" paths, and for any other local Filled-style helper.

No test behaviour should change, so the existing tests are the check. The new-document test still expects 766 bytes beginning with ICON_HEADER_TEMPLATE. The transparent test still expects zeros from byte 126 to 637 and 0xFF from 638 to 765. The replace, folder and missing-path tests still expect the same return codes and folder contents. If all of these pass unchanged after the move, the shared helper is doing exactly what the private one did.